The desktop window's step handlers and the session's step methods each carry their own copy of the step logic. Each copy keeps the undo copy, turns, crops the clipped selection, fits to the size limits, sharpens and picks the next step row. Because that sequence is written twice, the two front ends can drift apart, and the rule that Ctrl+Z in the next step gives back the picture as it was before the change is never tested in one place. I want each step's change, with its undo copy, defined once and shared by both front ends, and covered by a test.

Right now this file wraps the state in a `Workflow` through small helpers, `Work()`, `KeepUndoCopy()` and `FitWorkBitmap()`. `Rotate`, `Sharpen`, `CropAndResize`, `ResizeOnly` and `KeepUnsharpened` each call `KeepUndoCopy` before doing their work, and all but `Rotate` then hard-code `StepRow::Step4` or `StepRow::Step5BeforeSave`. `UsableSelection` clips the dragged rectangle with `ClippedSelection`. The session does the same sequence a second time in `Turn`, `Crop`, `Fit`, `Keep` and `Sharpen`. The difference is that it wraps the work in `Guarded` and sets the step only when no error came back. Nothing stops one copy from changing while the other stays as it is.

I'll add `TurnKeepingUndo`, `CropKeepingUndo`, `FitToStep4` and `SharpenKeepingUndo` to the step-flow module next to `ClippedSelection`. Each one except `FitToStep4` keeps the undo copy before it changes anything. The ones that end a step return the row that follows, so neither caller names a row itself. `CropKeepingUndo` takes an optional selection and does the clipping inside. The "no" path passes nothing, and a selection that is clipped away to nothing also means no crop. It returns whether a crop happened, so `CropAndResize` only redraws when one did. I keep crop and fit as separate calls because the window redraws between them, while the session folds both into one private `FitToStep4` inside `Guarded`. "Keep unsharpened" becomes `SharpenKeepingUndo` with no level, so it still keeps the copy that undo in step 5 needs. In this file the selection helper becomes a plain `Selection()` that returns the rectangle only when `HasSelection` is set, and the `Workflow` include goes.

The test should run each change on a patterned picture large enough that sharpening alters it. It should check the width afterwards, whether the pixels changed, and that `Undo` reports a change, gives back the expected row (none for a turn) and restores exactly the earlier pixels.